When the history file opens or reads badly because the log or index file that the engine keeps beside it exists but cannot be written, the user gets a generic error. They should get the same read-only explanation that a read-only folder already produces. The journal also switches to the write-ahead log only after any layout upgrade has finished. It should switch once the file is known to be ours and not too new. A backup copied back over the file after the program closes must be read as it stands and must keep accepting new attempts.

Today `reasonFor` turns a `SQLITE_CANTOPEN` or `SQLITE_IOERR` into `SQLITE_READONLY` only when the folder holding the file is not writable. The engine writes more than the folder, though. It also needs the main file, the `-wal` log and the `-shm` index. If any of those exists and refuses writing, the open or a read fails the same way, but the user gets the generic message instead of the read-only one. I keep the folder check and also test each of the three paths with a small helper that counts a path only when it exists and is not writable. A companion file that is simply absent is normal and must not trigger the read-only message.

The second part is about when the journal mode changes. Now `open` calls `useWriteAheadLog` after `prepareLayout` returns, so an upgrade of an older layout runs under the rollback journal and only then switches. I move the call into `prepareLayout`, just after the `refuse` check. That is the first point where the version has been read and is known to be neither foreign nor newer than `HistorySchema::CurrentVersion`. A file we refuse still never has its journal touched. The early return for a file already at the current version has to move below that call as well, or such a file would never get the log. With that, `open` no longer needs its own call, and I rewrap its condition.

One consequence is that the log now begins before any upgrade. A damaged file that passes the version read but fails later can therefore probably leave an empty `-wal` beside it. The damaged-file test should stop demanding that no log exists. It should demand a log of size zero instead, which `QFileInfo` also reports for a missing file. The promise that matters, not one byte of the file changed, still holds through the digest comparison.

I also correct the comment in `useWriteAheadLog`. A commit does append to the log and flush it once, but a program's first commit also flushes the log's header and its folder. The claim of a single flush per commit overstated things.

The new test, `olderCopyPutBack`, pins down restoring a backup. It records the earlier attempts, copies the file, then opens a store, records another attempt and clears a candidate, and closes it. It then deletes the file, renames the copy into its place, and checks that the earlier attempts are intact. Finally it reopens, records one more attempt and expects three attempts for Ann. Nothing from the replaced file may reappear. The test includes `QFileInfo` for the size check. For the read-only mapping, a test with an existing, unwritable `-wal` or `-shm` would be worth adding if the platform allows it.